When the HMI driver's connection thread ends just after a send checks that the connection is running, the request fails with an Io error, "sending on a closed channel". It should fail as a lost connection (NotConnected), the same as when the check itself catches it. Callers then see one consistent error for a dead connection.

Today HmiDriver::send_message checks the connection, encodes the frame and pushes it onto conn_->tx. If that push fails, it returns HmiError::Io with "sending on a closed channel". A failed push can only mean the thread ended after the running check passed, so the connection is already lost, and NotConnected is the honest answer. I'll return NotConnected there. The cell writer still goes away with the returned message and stores NotConnected into a cell that nobody holds, so nothing waits forever. I'll also update the header comment on send_message so it lists NotConnected and Encoding and no longer mentions the Io case.

That window is too short to hit on purpose with a live thread, so a test has to build the state directly. I'll add adopt_connection, which puts an HmiConnection record in place the way connect does. The test makes a channel, drops its receiving end, and adopts a record holding that sender. read_array must then fail, and the failure must be NotConnected, not Io.